When its owner shuts down, an HTTP client that is waiting on a slow server holds up the shutdown. The owner might be a tile worker or the service's synchronous path. Right now nothing can stop a request under way. The owner has to wait until the server answers or libcurl's own time-outs expire. Any thread should be able to end a client's current request within milliseconds and stop every later request on that client from starting. A request ended this way should be reported as a cancellation, not as an ordinary network failure.

At present `get` calls `curl_easy_perform`, and that call blocks inside libcurl until the transfer finishes or times out. From outside, the only way to stop it is a progress callback, and that callback fires only on libcurl's schedule, so a stalled connection could still delay shutdown. I plan to drive the same easy handle through a multi handle owned by the client. A small loop calls `curl_multi_perform` and then waits in `curl_multi_poll` for at most one second. `cancel()` sets an atomic flag and calls `curl_multi_wakeup`, which libcurl documents as thread-safe, so the wait returns at once. That is why the header gains `<atomic>`, an `m_multi` pointer, the flag, and a `cancelled` field on `HttpResponse`. The thread-safety comment also has to say that `cancel()` alone may be called from any thread.

There are several edge cases. If cancel comes before `get`, the request must return without touching the network. Once cancelled, a client stays cancelled. I map the internal `CURLE_ABORTED_BY_CALLBACK` result to status 0 with reason "cancelled", and only when the flag is actually set. In the destructor the easy handle must be cleaned up before the multi handle, because the connection cache lives in the multi handle. Connection reuse should still work, since the same multi handle serves every request. A test should pin down three things: cancelling from another thread during a request to a server that never answers returns quickly with `cancelled` set, `get` after `cancel` answers immediately, and ordinary requests still succeed.